The saver can only be started with a Windows-style mode letter, so it cannot run as a hack under an X screen-saver host. That needs options for one run, such as element count, reflections, delay, colour and full screen, without those values overwriting what the user has stored. Keys pressed during an interactive run should still be saved.

When the host starts one copy per monitor, those copies must not block each other, steal the focus or write settings.

If the display disappears under the saver, the user's settings should still be saved once and the instance guard released. The stored settings should never be replaced by the defaults.

Today `RunProgram` takes the instance guard, decodes the command line, sets defaults, loads settings, acts on the mode and restores the foreground window. It then leaves through `Finish`, which calls `SaveSettings`, `CloseOpenGL` and releases the guard. `Finish` also runs from the catch block, so an exception thrown before `LoadSettings` finishes would save the defaults over the user's values. There is also no way out other than `Finish`. If the window system goes away mid-run, nothing saves the settings or frees the semaphore without touching GL.

I'll split the body into an internal `Run` that takes either the mode-letter switches or nothing, plus run options. `RunProgram` passes the argv switches with default options, so the mode-letter path stays as it is. `RunWithOptions` passes no switches, which means `rmRun` and, unless the run is hosted, a remembered foreground window. A hosted run skips the guard, `GetForegroundWindow`/`SetForegroundWindow` and all saving. Several of these run at once, one per monitor, so any one of them writing would race the others.

The overrides have to apply after `LoadSettings` and then go through `ClampSettings` just as stored values do, which is why 99 reflections becomes 72. Colour follows the digit keys: clamp the index into `MonoColors` (hence `<algorithm>`), set `MonoColor`, and set `Monochrome` when the index is non-zero. `LumivexGL_.h` is probably where `MonoColors` and `ClampSettings` are declared, so that still needs a check. The harder part is saving. Simply saving the pre-override snapshot would throw away a Caps Lock edit made during the run. Not saving option runs at all would lose those edits too. So I keep both `storedSettings` and `overriddenSettings`. Before saving, `WithdrawOverrides` restores a field to its stored value only if it was overridden and still equals the applied value. Colour is restored as a pair, and only if both `MonoColor` and `Monochrome` are untouched. One edge case: a user who edits a value back to exactly the overridden value has that edit withdrawn. I accept that, because the result is indistinguishable from no edit.

For the abrupt way out, I'll export `FinishAbruptly`, which saves and releases the guard but skips `CloseOpenGL`. Both paths go through `SaveOnce`, guarded by a `settingsSaved` flag, so whichever comes first does the work and the normal `Finish` afterwards saves nothing more. A separate `settingsLoaded` flag is set only after `LoadSettings`, and only for non-hosted runs. An early exception or early abrupt exit therefore writes nothing, rather than writing defaults. `ResetStartupGlobals` must clear both flags and the overrides, so tests and repeated runs start clean.

Other pieces come along with this. The header needs `TSettingsOverrides`, `TRunOptions`, `RunWithOptions` and `FinishAbruptly`. A separate X11 option parser and the platform code will call these, and the display-lost handler will probably be the caller of `FinishAbruptly`. I also move the `gl/OpenGL12.h` include into sorted order.

Tests should pin these behaviours:
- Calling `FinishAbruptly` before loading creates no registry key.
- During a `/s` run, an abrupt end saves once, with the in-run edit and the untouched stored values, and leaves no guard open.
- An options run sees the clamped overrides during the saver window, then saves the stored values back except for the field edited interactively. It also still takes the guard and restores the foreground window.
- A hosted run sees overrides and clamped stored values, yet never creates a guard, touches the foreground, or writes the registry, even when it ends abruptly.